Work handed from worker threads to the main thread is queued in several places, each with its own hand-rolled QMetaObject::invokeMethod call. They differ in which object they queue on and in how they handle a missing application object. The popup manager should use the same shared path as the rest of the code, so that ordering and lifetime rules stay consistent and are easy to check.

PopViewManager currently defers build() from pop() by queuing a lambda on itself with Qt::QueuedConnection. When onControllerDismiss is called from a thread other than its own, it queues removeDismissed the same way. The same pattern is repeated in UserNotice, SoundManager, NotificationCenter, OrderTasks and OrderSender. Some of these queue on the application object and some on the local object. FoodSoldOutTask also has its own fallback for when there is no QCoreApplication. I am adding a foundation/MainThread helper, runOnMainThread, with one overload that takes a context object and one that does not, and moving every caller onto it.

In the popup manager I use the overload that takes the context object (this). That keeps the current behaviour: the call is dropped if the manager is destroyed, and it runs on the manager's thread. The thread check in onControllerDismiss stays. pop() still defers unconditionally, because build() should not run re-entrantly inside pop(), even on the main thread. The helper therefore has to always queue and never run inline. A test should confirm that a popup is built only after the event loop turns, and that a dismiss posted from a worker removes the popup on the main thread.